Settings has become a catch-all that holds things unrelated to run configuration: the message table, the application title and the current station index. The message text and title should be grouped as messages, and the current station should live with the station table. Callers and tests should reach them there, so each piece of state has one clear owner.

Right now Settings carries MessageTable, AppTitle and CurrentStation next to real configuration such as ModbusMode, PortName and BaudRate. The station table is reached through app.stations(), but the index that selects a record sits in Settings. Anything that picks the current record has to read one object to index the other. I'm moving CurrentStation into a Stations class that owns the table. That class can also clamp the index: currentIndex() maps a value below 0 or at or above kStationCount to record 0. I'm moving the title and message table into app.messages. I'm not leaving forwarding fields in Settings, because two copies of the same state could drift apart.

Every reader and writer has to change. That covers RunStartup, which now clears app.stations().table(), and EditorCaption. It also covers the test fixtures and the session helpers in this file, which seed the title, the station and entries "M0", "M1" and so on. kMessageCount leaves the Settings header, so where it is declared now still needs a look. The tests should pin down the following. Startup resets CurrentStation to 0 and sets the title to "WN Loader". When the family step quits, the old station 9 and an empty title are left untouched. SelectStation stores the station number minus one.